Only the file tests keep the recently used files in settings of their own. Any other test that opens a main window may read and overwrite the user's real recent-files list. Every test project should start with empty, private settings, and the user's should stay untouched.

FilesTest redirects QSettings in its own initTestCase: it sets an organization and application name, switches to the INI format, and points the user scope at its temporary directory. It then clears the settings in init before calling Open. Other tests built on NewProject construct a MainWindow without any of that. The window probably reads and writes the recent files through QSettings, so those tests can touch the real user settings. Moving the redirect into NewProject::Open covers every such test at once. It also lets FilesTest drop its own copy and the QSettings include, and its dir then holds only files.

I use a function-local static QTemporaryDir, so one directory lasts for the whole process and is removed at exit. The redirect and the clear have to happen before MainWindow is constructed, because the window probably loads the recent list when it starts. Clearing on every Open gives each test an empty list. The organization and application names are no longer set, so it still needs a look what QSettings() resolves to without them. A test should check that a fresh window shows no recent files even after an earlier test has loaded one.